When a retrieval fails because no DSN is set, the operator gets two boxes: "No DSN provided", then a meaningless "Error in retrieve record:0, ". The retrieval service also shows its own message boxes, so it cannot be used or tested without UI popping up.

The wanted outcome is a quiet service that only reports why it failed. The viewer should then tell the operator once: the no-DSN message when no DSN is set, and the numbered retrieve-record error otherwise. Archiving should tell the operator about a missing DSN the same way.

Today `LogService::retrieve` routes every failure through its `fail` lambda. That lambda calls `retrieveFailureReport`, which builds the "Error in retrieve record: " text from the number and the operator-language description and shows it with the "Erorr" fallback title and a warning icon. It then marks the result `reported`. When `connect()` fails, it calls `fail(0, LastOpenFailureForOperator(), LastOpenFailure())`. With no DSN, the existing test expects "No DSN provided" first, then "Error in retrieve record:0, ". So the missing DSN is announced and then followed by a second box that carries no information.

I don't want to patch the duplicate inside the service, because the service would still be showing UI. Instead, `retrieve` should hand back what a report needs: the number, the operator-language description, the reason, and whether the DSN was empty (from `source.dsn.isEmpty()` at the failed connect). It should show nothing and leave `reported` unset. `ViewerAdapter::RetrieveLog` then chooses one box. For an empty DSN it shows the NoDsn error; otherwise it shows the retrieve-record message, with the misspelt fallback title kept exactly as it is. After showing either box it sets `reported`. `ArchiveLog` gets the same no-DSN box. `Retrieval` and `ArchiveOutcome` need the new members. Whether `connect()` or the archive path still shows a no-DSN box of their own needs a look, or the operator sees it twice. The ShowError and MessageBox includes can go from this file.

Tests should pin down two things. First, a DSN-less service retrieve fails with reason "No DSN provided" and shows no message. Second, the adapter shows exactly one message, "No DSN provided", titled "Error", with a warning icon, and marks the result reported.